The program is getting an OPC UA endpoint, and it needs its own certificate and private key. Today there is no per-user place to keep that data. Each user needs a writable folder of their own that persists between runs, so the endpoint can find its certificates again.

Right now the paths helpers in this file only resolve the program directory, check whether a file exists and make paths absolute. Nothing points at a user-writable location. The program directory may well be read-only under Program Files, and anything stored there would be shared between users, which is wrong for a private key. The UA endpoint start-up wants a "PKI" folder under some data folder, so I'm adding one function that returns that folder with no trailing backslash and creates it when it is missing.

I'm using SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, and putting a "Tovi Explorer" subfolder under it. That needs shlobj.h. The caller owns the returned string, so I free it with CoTaskMemFree. I free it whether or not the call succeeded, which is fine because freeing a null pointer does nothing. If the lookup fails, I fall back to a "Data" folder inside the program directory, assuming GetProgramDirectory ends with a backslash. CreateDirectoryW fails harmlessly when the folder already exists. The certificate code builds its deeper subfolders itself. A test should check that the result has no trailing backslash, that the folder exists afterwards, and that repeated calls return the same path.